If the command runner itself fails during a database rebuild's restore step, the error leaves the function while the original database is still moved aside under its temporary name. The database then appears missing at its real path. Any failure after the move, including an exception from the runner, should put the original database back at its path before the error is passed on.

Today `rebuild` moves the database aside and runs the backup tool through `run` to restore it. It then checks whether the restored database opens. If the check fails and `moved` is set, it removes whatever is at `dbpath()` and renames `movedAside` back. If that rename fails, it reports with `poruka` where the database was kept. This only covers a restore that returns. If `run` throws, for example an `env::IoError` because "a.bat" cannot be written, nothing undoes the move and the user is left without a database at the expected path.

I'll put the restore logic in one local lambda that does nothing when nothing was moved and reports whether the rename succeeded. I'll call it from a catch-all around the restore `run` and rethrow, so the caller still sees the original error. The normal failure branch uses the same lambda and keeps its existing message when the rename fails. On the throwing path the rename result is ignored, because the exception matters more and the rethrow must not be replaced. A test should make the runner fail only after the move. It should then check that `IoError` propagates, that the database's inode and contents are unchanged, and that no "tmp" file is left behind.